When I run the accuracy bench on real screenshots with --real --details, it prints every enhanced picture's method, scale, recall/precision, score and text. I cannot see the pictures themselves. That makes it hard to understand why a subtitle over a photo reads as junk, or why a given picture wins. The synthetic mode already accepts --dump FOLDER. I want that option to work in real mode as well, alongside --details: each enhanced picture of each screen should be saved as an image file, with a name that tells me the screen, the method and the scale. The usage text should say so.

Today PrintEveryPicture asks EnhanceForRecognition for the pictures and reads each one with Engine.RecognizePicture(Enhanced.Image()). It prints one line per picture, and the image is thrown away. In main, the dump folder is created only after the early return into RunRealScreens. RunRealScreens never receives DumpFolder, so in real mode --dump is parsed and then ignored. The usage string lists --dump only for the synthetic form.

The enhancer is gaining new pictures, among them a "text rows" picture that keeps only rows of letters over a photo, and a letter height taken from those rows. I need to look at what each method actually hands to Tesseract on real captures. The simplest route is to save the picture at the point where the bench already holds it. That point is inside PrintEveryPicture, just before recognition. I will draw Enhanced.Image() once into a local, save that local when a stem is given, and pass the same image to RecognizePicture. Drawing it twice would cost time in a bench that measures time, and could in principle differ from what was read. The per-picture timer already covers this step. Saving inside it slightly inflates the printed milliseconds when dumping, which is acceptable for a diagnostic run.

PrintEveryPicture takes the stem as a defaulted QString parameter, so that other callers and an empty stem behave as before. The file name is stem-method-xScale.png. Method names contain spaces and commas ("unshadowed, bolder", "both sides"), so I replace runs of non-word characters with a single hyphen through a QRegularExpression on \W+. That keeps the names shell-friendly and avoids commas in paths. The stem is built in RunRealScreens as DumpFolder/Kind-Name, so screens of different kinds with the same name do not clash. When DumpFolder is empty, the stem is a null QString and nothing is written. PrintEveryPicture is only called under Details, so dumping in real mode needs --details. The usage text will say that by nesting --dump inside --details.

RunRealScreens gains a DumpFolder parameter. In main, the mkpath call moves above the Real branch, so the folder exists for both modes. It stays after the engine and Bare initialise, so a failed start leaves no folder behind. The synthetic path keeps its dump behaviour because mkpath still runs before it.

Edge cases: a screen name with characters that are odd in a path goes into the stem unchanged. If a save fails, QImage::save returns false, which I ignore. It is a bench aid and should not abort the measurement. Two methods whose names collapse to the same hyphenated form at the same scale would overwrite each other. With the current names that seems unlikely, but it is worth a glance when new methods are added. I also need to include QRegularExpression.

There is no unit test for the bench itself. To check the change, run --real --details --dump into a temporary folder and confirm three things: one PNG per printed picture line, names matching kind-name-method-xN, and printed scores and texts that match a run without --dump. That last point confirms the saved image is the one that was read. Another check is that the synthetic mode still dumps, and that --real without --details writes nothing.